With FullScreen and VSYNC_WAIT both set, the frame loop skips its timer wait and trusts the display retrace to pace presents. Where presenting does not actually wait for the retrace, as on a headless display, the loop spins unpaced and takes a whole processor. Every combination of settings should keep frames paced.

Today RunFrame skips g_frameTimer->WaitFrame whenever config.VSYNC_WAIT and config.FullScreen are both nonzero. That assumes the present really blocks on the 60 Hz retrace. Whether it does depends on the platform backend and the window, not on the config alone. Where presenting returns at once, nothing paces the loop and it busy-spins. I could check the backend inside the scene, but the graphics layer already owns the config and the window. So I'll have DirectGraphics answer RetracePacesPresents: both settings on, and the current backend's PresentWaitsForRetrace for its window. The backend default returns false, so a backend that does not know falls back to the timer, which is the safe default for pacing.

The unit test should cover each combination with the null backend's retrace flag toggled. Timer waits should be skipped only for full-screen plus VSYNC_WAIT plus a real retrace wait, and every frame should still present. A headless run test can also check that CPU share stays low for each configuration that starts.